Callers that fill a dictionary database with the shipped sample dictionaries or the verse file have to reach into the seed code, which is tied to the dictionary database. The dictionary layer should offer this loading itself. A missing verse file should still load nothing, and a malformed one should still raise DictionaryError.

Today the sample loader, the test helpers and the verse benchmark call seed::loadDictionarySeed and seed::loadVerses with a DictionaryDatabase, so the seed code depends on the database class. I want the seed side to feed rows to a seed::RowSink callback and report bad data as a seed::SeedError. The dictionary import module then becomes the place callers go to. It offers two functions there, declared beside importSources. Both work inside the caller's transaction, and the caller reindexes, just as loadSample already does. I build the sink once, as a lambda that calls db.insertRow. I translate the error with one small template so it covers the void loader and the qint64 one alike.

The contract has to stay as it is. A missing verse file returns 0 and is not an error. A file that is not a list of suras with verses throws DictionaryError, never SeedError. Every include of dictionary_seed.h in the tests and the UI helpers moves to dictionary_import.h. The verse test should check three things: a count of 3, a return of 0 for a missing path, and a DictionaryError from a file with a verse that has no translation.